When the range window runs its first tick, the start-up opens competition 1 and writes a card to every lane. Each of those writes is made durable on the window's own thread, so the window stalls while the disk catches up. The lanes' new cards should still end up on the disk, where another program can read them, but the window's thread should not wait for that. The start-up tests should check both parts: nothing is made durable on the window's thread, and the cards are really on the disk.

Today the start-up on the first tick writes each lane's relay-1 card and makes the record files durable in line, on the thread that runs the tick. The test in this file only checks the cards through `objects->comp`, the in-memory competition the window holds. So it cannot tell a card that is on the disk from one that only sits in memory, and it cannot tell which thread made it durable. After I move the durability work onto the take's flush thread, those checks would pass whether or not anything reached the disk.

To test it I will count durable writes by thread. The `NativeFile` sync hooks, both the whole-file flush and the range write-through a journal uses, can be swapped for a counter while a test helper object lives. The counter looks up each descriptor's path and counts only `.BVD` files, so flushes of unrelated files do not spoil the numbers. Around `Ticks(1)` the test calls `Range().take.Settle(true)` and then expects no durable writes on the window's thread and more than zero on other threads. Without the settle, the background thread might not have run by the time the test looks, and the "others" count would be flaky.

The lane check then opens a fresh `CDataComp` on competition 1, as another program would, and reads the cards from the disk. `TheTimerRunsTheTick` also needs a settle after start-up. It watches the Active.BVD change counter, and that counter would otherwise race with the cards still being flushed in the background. One edge case: the settle has to come before the disk is read, but the thread counts must cover the tick itself, so the counting object has to wrap both the tick and the settle.